Stripping accents from a word for comparison in the enclitic handling works by flipping the engine's shared IgnoreDiacritics setting, folding, and flipping it back. The user's setting can be left wrong if something goes astray between the flip and the restore, and the saved copy can be overwritten if two such saves ever nest. It also makes each call site hard to read. The folding should say directly whether accents are dropped, without touching engine state. Results must stay exactly as they are today, in both classic and non-classic mode.

Today FoldForLookup takes the engine and reads engine.IgnoreDiacritics to decide whether accents survive the fold. Any caller that needs a plain, accentless form has to borrow the flag. FoldWithoutAccents does this with a local save and restore. RespellEncliticStem does the same by hand, and it keeps the old value in engine.SavedIgnoreDiacritics, a field on the engine rather than a local. So the setting the user chose is changed for a short time on every enclitic respelling. It is also restored only if nothing in between leaves early.

The cleaner fix is to make the choice a parameter: FoldForLookup(word, plain). I considered keeping FoldWithoutAccents and making it exception-safe with a scope guard. That still mutates shared state only to pass one bit of information, and the hand-written block in RespellEncliticStem would still need the same treatment. A boolean argument removes the mutation at its source, so FoldWithoutAccents can go. Calls that want accents stripped pass true, and the rest pass whatever the engine's setting implies.

The one spot that needs care is the whole-word check in RespellEncliticStem. In classic mode it folded with the engine's own IgnoreDiacritics. Outside classic mode it always stripped accents, so that equípos matches a stem that has already lost its accent. The same rule is plain = IgnoreDiacritics || !Options.Classic. When classic is on, plain follows the user's setting. When classic is off, plain is true. That keeps the earlier branches exactly. In ReattachPronounEnding, both the plain form of ReportWord and the candidate+ending comparison always stripped accents, so they become plain calls with true. The Fóscolo case, where the source spelling comes back as written, keeps working.

FoldForLookup's signature changes, so every other caller in the project has to be updated. Each one should probably pass engine.IgnoreDiacritics, so it behaves as before. I need to find them all, because a bare bool argument could easily be swapped or dropped by mistake. After this, SavedIgnoreDiacritics may have no readers left. I need to check whether anything else uses it before removing it from the engine.

Tests should pin down that IgnoreDiacritics on the engine is unchanged after an enclitic respelling, with the flag both on and off. They should also cover the equípos/equipos case outside classic mode, which must not get its accent put back. In classic mode with accents kept, a word whose stem is the whole word should still return early. The vamos → vamo + nos reattachment and the Fóscolo spelling should also keep producing the same reports.